The wide-to-UTF-8 conversion used for console and log output is written out separately in several test helper programs. The copies differ slightly, and one sizes its buffer in a different way. Each program should produce UTF-8 the same way from a single definition, so a fix or change is made once and applies everywhere.

Today this header defines probe::Utf8. It asks WideCharToMultiByte for the size using an explicit length, allocates a string, and converts into it. The fake chat program has an identical private copy in its anonymous namespace. The clipboard reader does the conversion inline with a -1 length and trims the terminator by taking size - 1 when size is positive. I'll move one definition into a shared utf8_output.h and include it in all three places. Since that function sits outside the probe namespace, the caller that prints through probe::Utf8 switches to plain Utf8, and this header's own copy goes away.

I'm keeping the explicit-length form and not the -1 form. The explicit form handles embedded NULs and needs no terminator arithmetic, and an empty string still returns empty. The new header probably needs windows.h and string of its own. I also need to check that no other caller still uses probe::Utf8. A test should confirm that empty text, non-ASCII text and embedded line breaks print the same bytes as before.